When a DBF table made by another program has numeric columns with fewer decimals than our values need, saving rounds the value without saying so. The typical case is ogr2ogr's whole-number columns, N 10,0. Putting 88.5 into such a column in the reference matrix editor stores 89, and the user is never told. Saving should instead refuse a number the column's decimals cannot hold, name the column and the value in the message, and leave the file untouched. Whole numbers must still save as before. Silent rounding corrupts the user's data.

Today `dbf::encodeValue` formats a number to the field's decimals, checks only that the text fits the width, and writes it. A value like 12.345 in an N 8,2 field quietly becomes 12.35. The existing DbfTable test even expects that. In the matrix editor, `KAYDET` then succeeds with the rounded value, so a column that another program declared with 0 decimals turns 88.5 into 89 without a word. The cause is that rounding to the decimals is treated as formatting, not as a loss of data.

I plan to compare the formatted text back against the double after the width check. If `text.toDouble()` differs from the value by more than a relative tolerance of 1e-9 (scaled by max(1, |v|)), I return a new `PutResult::TooPrecise` and leave the bytes untouched, as TooWide already does. The tolerance matters. An exact comparison would reject 0.1 + 0.2 in an N 8,2 field, because its last binary bits are not real decimals. Another option would be to widen the column's decimals on save, but that changes a table another program owns and may depend on. Refusing is what the header comment already promises for width.

`DbfTable::fieldPut` needs a case for TooPrecise. It should set a new `DbfErrorCode::DataDecimals` with a description like "KM (N 10,0): 88.5000": the name, type, width, decimals and the trimmed value as given. `dbfErrorText` needs the matching Turkish text. I also want to confirm that the field keeps its old value after the refusal. The editor's save path probably shows the status description in its message, which the new test will check.

For tests, the DbfTable test should switch to 12.34, accept 0.1 + 0.2 as 0.3, and refuse 12.345 with code DataDecimals and description "FIYAT (N 8,2): 12.345". It should also refuse the string "   12.5000" into KOD (N 5,0), and keep 0.3 in the field. The editor test builds a table with N 10,0 columns and puts 88.5 into KM. It then expects `KAYDET` to fail, exactly one message containing "KM (N 10,0): 88.5000", and file bytes identical to before. After that, 90 must save cleanly and read back as "MISIR|12|90|100000".